Windows bitmaps of 16 or 32 bits per pixel whose channels are laid out by colour masks (BI_BITFIELDS) only load when every mask covers whole bytes. Files with 5-6-5 or 4-4-4 pixels, 10-bit channels, or masks that straddle byte boundaries do not load properly, although other programs open them. Any valid mask should decode to the right colours. A mask that is not one contiguous run of bits, or pixel data that ends early, should be refused with a clear image error rather than decoded wrongly.

Today such a bitmap goes straight to the image library, which only accepts masks made of whole bytes. Anything else, such as green in bits 4–11, 5-bit channels or a 16-bit 565 pixel, is probably refused or comes out in the wrong colours. Extending the library is not an option, so I will check for masked 16- and 32-bit bitmaps myself before the library sees them. Files with the 'BM' signature, a header of at least 40 bytes, compression BI_BITFIELDS or BI_ALPHABITFIELDS, and 16 or 32 bits get decoded directly. Everything else still goes to the library unchanged.

For each of red, green and blue I find the shift and the largest value, and I require that value plus one to be a power of two, so the mask is one run of bits. The mask must also fit inside the pixel. Each channel is scaled to 0..255 with rounding, and an empty mask gives 0. Along the way I have to handle several details. Rows are padded to four bytes. A negative height means the rows run top-down. A non-positive width or a zero height is an error. The data offset and stride times rows must fit in the file, or I throw "bitmap data cut short" as an EImageError. Width and height are read as signed values and widened to 64 bits, so the size checks cannot overflow.

The tests need a builder that writes a top-down masked bitmap. It puts the three masks right after the 40-byte header and fixes up the file size and the data offset. The test should check byte masks, straddling masks, 10-bit channels, 5-bit channels in 32-bit pixels, 565, and 444 in the high bits of a 16-bit pixel. The half grey should survive exactly only when a channel has 8 bits or more, so narrower channels are checked only on full and empty values. Finally, a non-contiguous mask and a file cut to 80 bytes must both throw EImageError.